The new balance sheet and profit-and-loss statements, and the opening-balance work, need tests. The shared test helpers cannot support that today. Other test files cannot create an account of the chart or save a voucher through the voucher store, because those helpers are local to one file. The random book also always builds exactly two control heads, which is too few to exercise the statements' levels and groupings properly.

Right now the test helper header exposes only the hand-written book, the random book and `money`. The `addAccount` and `save` helpers live in an anonymous namespace in the helper source, with their defaults written there, so only that file can use them. New test files for the balance sheet, the profit and loss, and `OpeningBalances::movements` will want to build their own small charts and vouchers. Copying the helpers into each of those files would drift, so I'll declare both in the header inside `qvt`. The defaults for openBal, bank and cheque move onto those declarations, since a default may only be given once. In the source I'll close the anonymous namespace around the two definitions and reopen it afterwards. Their behaviour stays as it is. The `save` signature needs `qv::VoucherKind`, so the header has to include the voucher kinds header.

`writeRandomBook` hardcodes `h <= 2` for its control heads. I'll add a `controlHeads` parameter that defaults to 2, so existing callers and their seeds produce the same book. The header comment should say what the chart then holds: each head gets two sub-control accounts of three subsidiaries. Tests should check that a book with more heads still keeps the invariants that hold for two, and that the statements agree with the openings at every level.